Metric families are picked by a string name at every call site, such as "glimor_disk_cache_bytes" in the disk cache. A misspelt name compiles and is silently ignored at runtime, so the metric just stops updating. Families should be fixed and typed so that a wrong family name fails to build instead of losing data.

Today Metrics registers its families in a map keyed by name. add, set and observe look a family up by string_view, and the header says an unknown name is ignored. The disk cache calls metrics().set("glimor_disk_cache_bytes", {}, used_) in three places: when find drops an entry whose reader is gone or whose size changed, after fill records a copy, and in erase. A typo in any of them would leave the gauge stale with no warning. The same string-keyed pattern is used in recordAnswer, the store timing, the cache lookups and the connection gauges.

Keeping the strings and asserting at startup would still only catch a typo at runtime. So I am giving Metrics one member per family: a Counter, Gauge or Histogram handle built in the constructor with the family's name and help text. Then only the right operation exists on each, and a misspelt member does not compile. In this file every call becomes metrics().diskCacheBytes.set({}, used_), with the same labels and value. The other call sites change in the same way. Metrics must not be copyable, because each handle keeps a pointer back to its owner and to its family. A test should check that rendering still shows each family under its old name and help text, and that the gauge follows used_ after fill and erase.